Nothing in the tests exercises a print job that runs long enough for its progress dialog to appear. Real prints from the tree and plot views can be that slow, and after them the keyboard focus, the frame's active view and the main window's activation may not come back to where they were. Scenario tests need a way to slow every printed page, confirm whether the progress dialog showed, and then check that focus and activation are restored.

The shared test support file already offers helpers like processEvents, but there is no way to make a print job slow. The platform side exposes a per-page hook for tests, platform::SetPrintPageHookForTests, which I can use from an RAII guard. A job's progress dialog appears only after 500 ms, so on page 1 I sleep 700 ms to get past that delay. On every later page I wait, up to 10 seconds with QTest::qWaitFor, for a QProgressDialog to become the active window, and record that it showed. Because no second page means no wait, a one-page job never claims a dialog. The scenario can then assert that the dialog showed exactly when the job printed more than one page.

The destructor clears the hook with an empty function so later tests print at full speed. TakeProgressShown reads the flag and resets it through std::exchange. This needs QProgressDialog, utility and CView.h included. The scenario tests wrap PrintToPdf in a helper that uses the guard. That helper should pin down two things: focus, active view and main-window activation all return afterwards, and the progress flag matches the page count.